When a certwright command hits an unexpected error, such as running out of memory or an exception from a library, the exception leaves main and the program aborts with no useful message. Whatever the input, every failure should end in a readable message on standard error and a normal failure exit status.

Today all the command-line handling sits directly in main. That covers building the CLI::App, dispatching commands, and the fallback that prints "the window is not built yet" and returns 2. Nothing catches an exception that escapes a command. An uncaught throw there goes to std::terminate, so the user sees an abort instead of a message. I could wrap each command's handler in try/catch, but that scatters the same code and misses anything thrown by the parsing or setup between them. It is better to catch once at the outermost point.

So I move the body into runCertwright in an anonymous namespace and have main pass it to a shared helper in cw::app. The helper returns the command's own status unchanged. An escaping exception becomes a message on err and status 1. It prints a specific message for bad_alloc, includes what() for std::exception, and gives a generic message for anything else. Tests should check each of those three paths and that a normal return passes through.